The host's driver wrapper can't simulate a device vanishing or being removed and added again. Its idea of whether the hardware is prepared also doesn't match the system, which now fails the device on a failed release. Tests need surprise removal, removal, and re-add to exercise the real PnP lifecycle.

Today CableDriver::ReleaseHardware keeps prepared_ set when the release fails, on the theory that the next release retries it. The system no longer behaves that way. A release at stop that fails now fails the device, the release callback is never called again, and every later prepare or release gets STATUS_INVALID_DEVICE_STATE until the device is removed. So the wrapper should clear prepared_ after any release, whatever the status. Otherwise Unload would try a release that the system refuses.

I'm adding SurpriseRemove, which clears prepared_ and forwards to the system, and RemoveDevice, which does nothing when no module is loaded. RemoveDevice otherwise forwards to the system and then clears both prepared_ and deviceAdded_, so AddDevice can run again. The header comments need to describe this, and Unload should probably route through RemoveDevice; that still needs checking. Tests should pin down several things: a failed release leaves the device refusing prepare until it is removed and added again; surprise removal while streams are open; and re-add after RemoveDevice.